Three places in the expression evaluator (element reads, assignment targets and by-name arguments) each have their own copy of the code that reads a subscripted array or map reference. Several other places copy the steps that store a text result in a value. The copies have drifted. Some free the old value before the heap copy and some after, so a full heap does not leave the destination the same way everywhere. I want each job done in one place, with one order on failure, so later fixes land once and the paths cannot drift apart again.

Today there are three hand-written copies of the same sequence: read_name_arg's element branch, array_element, and the subscripted branch of try_assignment. Each takes the name from the token, looks up the variable record, fetches its array handle, advances the token, and raises ArrayNeedsDimensions when the handle is zero. It then calls read_subscripts and treats a negative result as failure. Apart from one extra error check in array_element, the real difference is what each caller returns on failure: false, void, or true meaning "handled, with an error". I'll pull this into one helper that fills the name, record index, handle, element index and key through out-parameters. It returns false with the error already raised, and each caller maps that onto its own return convention.

One difference in array_element needs care. It checks inst.error() right after array_of_var, before get_token. The other two copies don't, and the shared helper will follow them. So if var_lookup or array_of_var raise an error, array_element will now advance the token before it sees the error. I still need to confirm that get_token with an error pending does no harm. Also, in try_assignment the frame will be set before the name is read rather than after. That should not matter, because name_of_token does not depend on it.

The string side looks the same. objecttypeget, set_pointer_result, the constant case of eval_constant, the string-literal case of primary, and the kNStr node of the compiled evaluator each copy a text onto the heap, free the old value, and set str and the string flag. The order differs. Two of them (objecttypeget and set_pointer_result) free out first and then try the copy. If the heap is full, out is left already freed. The string-literal case copies first, so out survives a failure. eval_constant never frees out at all. I'll add an inline eval_set_str next to eval_set_int that copies first, frees only on success and returns false when it fails, which leaves v untouched with the heap-full error (3096). A bool fits because set_pointer_result can return it directly and primary can advance the token only on success.

I considered passing a flag or a lambda to pick the failure behaviour, the way var_set_text takes a raise flag. But every caller here wants to raise and keep the old value, so one fixed order is simpler. For eval_constant, freeing out is new. That is fine if out holds nothing to free on entry, and harmless if it does. Still, I should check that no caller hands it a value that is still shared with something else.

The compiled evaluator's kNStr case lives in another file, so the helper goes in the shared header next to eval_set_int, where both files can use it. While I'm in this area, the caller-state save and restore pair repeats the same field list in both directions. That can become one list walked by a small move lambda, so a new field can't be saved and then forgotten on restore.

Tests should pin down the following. An undimensioned variable read, assigned, or passed by name as an element still raises ArrayNeedsDimensions. Bad subscripts still fail in all three places. Element assignment still lands in the caller's frame. Pointer results, objecttypeget's empty string, string constants and string literals all produce the same values as before in both the interpreted and compiled paths. Under a full heap, the target of a string result keeps its earlier value instead of being freed.